The reorder ring that holds numbers waiting to go out in sheet order takes more memory per entry than it needs. On long sheets it costs page faults and cache misses as it cycles. I want each waiting entry made much smaller, with the common short number stored in place. Numbers too long for that must still come out exactly right: in sheet order, once each, at the right cell, both while cells arrive in order and after an out-of-order cell forces a reorder. The long-sheet test should prove this for long numbers mixed with short ones, on every sheet.

Today the ring holds full Pending entries: row, column, an order counter, a std::string for the number and the spaced_cell flag. It grows by emplace_back up to kReorderWindow + 1 slots and then wraps. When a cell arrives out of order, the waiting entries are moved wholesale into waiting_ for the heap. Each slot is far bigger than a short phone number needs. A long sheet cycles through the whole ring, so every slot's pages get faulted in once and then compete for cache. I plan a 24-byte slot: row, column, one byte holding the inline size or a spilled marker plus a spaced bit, and 15 bytes of inline text. Longer numbers wait in a separate store, probably a deque kept in the same order as the ring. The order field can go, because a slot's order follows from its position: on moving to the heap it is order_ - count_ counting up.

I could lean on std::string's small-buffer storage instead, but the string object alone is larger than the whole slot I want. Pending also stays as it is for the heap, so only the ring's storage changes. The risky parts are the spilled texts. They have to be taken in the order their slots leave, both when numbers go out from the head and when the ring empties into waiting_. A number of exactly 15 characters must stay inline, and the spaced flag must survive alongside either kind.

Apart from the one "3556505551", the existing test only ever feeds "8552880". That always fits inline, so the spilled path would go untested. I want every third row to carry a 17-character number, "85528801234567890". To make the scanner report numbers of that length, Records gets an extra accepted length, `also`. It defaults to 10, which the predicate already accepts, so every other test behaves as before. The long-run test passes 17.

The assertions need tightening too. Today the full per-record check runs only over sheet S, and sheet T is checked at a handful of indices. I want a per-index check on both sheets. It should expect, at every position except the out-of-order one, number(row) at column A of that row, where the row is shifted by one after index 149990. The "3556505551" at B149990 still sits at base + 149990. The total count stays 2 × 150011. That pins down that spilled and inline numbers interleave correctly across many wraps of the ring, through the switch to the heap, and again on a second sheet that starts the ring afresh.